An option menu with more entries than the editor frame can hold breaks when it opens in the in-frame menu overlay. The panel is pushed to the top of the frame but keeps its full height. Its lower entries hang past the frame's bottom, where they can be neither seen nor chosen. Such a panel should be no taller than the frame and should scroll. The wheel, presses on arrow strips at its ends and the arrow keys should all bring either end into sight, and any entry in sight should still be choosable with a single press.

Today `MenuOverlay::panelRect` shifts a panel back inside the frame edge by edge. If a panel is taller than the frame, the last adjustment pins its top to the frame's top, and its bottom is left below the frame. `entryRect` starts at the panel's top plus the border and adds entry heights from index 0. So the rectangle of every entry past the frame's bottom lies outside the frame, and a press can never land on it. Nothing in the overlay lets the user move the list, so those entries simply cannot be reached.

The fix I'm going with clips the panel to the frame in `panelRect` and gives each panel a `first` index for the first entry in sight. `entryArea` is the region that holds entries: the panel minus its border, and minus a strip of `kItemHeight` at the top and at the bottom when the panel scrolls. `entryRect` measures from the area's top relative to `first`, so entries above `first` get negative offsets and land outside the area instead of vanishing. `scrolls` compares the summed entry heights plus the two border pixels with the panel's height. `scrollBy` clamps `first` so the list never scrolls past the point where its last entry sits at the bottom of the area.

I considered letting the panel run off the frame and moving it as a whole. I rejected that because the overlay is drawn inside the frame. The strips cost two entry heights of room, so a menu that only just overflows shows fewer entries than its height suggests. That is acceptable, because the strips only appear when the panel scrolls. The constructor also calls `keepInSight` on the current entry, so a menu opened with a value far down the list shows that value.

The edge cases sit around the threshold. The frame in the test is 300 pixels high, and by the entry heights and border, 16 entries fit while 17 do not. So I test 3, 16, 17 and 128 entries. The first two must not scroll, and the wheel must leave both their ends in sight. The last two must scroll, and at each end the other end must be out of sight.

For the scrolling cases the test should pin down four things. First, the panel stays inside the frame. Second, 50 wheel turns down over the panel's middle bring the last entry into sight, and 50 turns up bring the first back. Third, repeated presses just below the entry area, on the lower strip, page down to the end, and presses above it page back up. A strip press must never close the overlay, since a strip chooses nothing. I cap each loop at 20 pages so a stuck scroll fails rather than hangs. Fourth, with nothing highlighted after the strip presses, Up wraps to the last entry, and the test checks that it is both highlighted and in sight. That keeps the keys honest as well as the pointer.

Finally, for every size, a press on the centre of the last entry's rectangle must close the overlay and set the menu's current value to that index. This proves that the geometry `entryRect` reports for a scrolled panel matches the hit testing, so an entry in sight really can be chosen. Each case builds its own frame and menu, installs the shared presenter, and then forgets the frame and clears the presenter, so the cases do not leak into one another.